When several workers convert files together, each one gets its share of encoder threads once, when it starts drawing. That share is based on every live worker, including idle ones. So the last deck in a batch keeps its small share even after the other workers have finished, and the spare cores sit unused. Each deck should use whatever cores are actually free at that moment.

Today `renderSlides` takes a plain `int encoderThreads`. It turns that into `encodingAtOnce` once, before the page loop, and keeps it for the whole deck. The caller computes it from `g_live.size()`, which counts every live worker whether or not it has a document open. I want the count to be re-read after each page is drawn, so I'm changing the parameter to `const std::function<int()>&`. This keeps the rendering code free of any knowledge about workers. The alternative, an atomic or a pointer to a count, would tie it to the caller's bookkeeping. In the worker, a `busy` atomic tracks whether `documents` holds anything. It gets set in open, updated in close, and cleared on reconnect. `encoderThreads()` then counts only the busy workers, with a minimum of 1. The header comment needs updating to say the value is asked for again after each page.

Because the limit can now shrink in the middle of a deck, a single "finish one when full" check is no longer enough. I'll drain the queue in a loop until its size is below the new limit, treating a limit of 0 as 1. That means when the limit drops to 0, the pending futures are finished before the page is encoded inline. A test should pin down three things: the number of in-flight encodes never exceeds the current answer, a drop to 0 drains the queue, and a rise lets more pages encode concurrently.